The transmitter, operations and watchdog test fixtures each repeat the same temporary-directory setup: create a scratch dir, remember the old working directory, switch into it, and restore it in cleanup. This is duplicated and easy to get wrong. I want one shared way to give each test a throwaway working directory.

Today each of these fixtures' init() allocates a QTemporaryDir, saves QDir::currentPath() into m_strOldCwd and calls QDir::setCurrent on the temp path. cleanup() deletes the window and simulator, then restores the saved cwd, then deletes the directory. The ordering matters. Restoring the cwd has to happen before the directory goes away, and every fixture has to remember both steps. Three copies of that dance invite drift.

I'll move it into a small scratchDirectory_c helper declared in scratchDirectory.h, which probably switches into a fresh temp dir on construction and restores the old cwd in its destructor before the temp dir is removed. Each fixture then holds a single scratchDirectory_c pointer and creates and deletes it, with no separate m_strOldCwd. I keep the existing order: the window and simulator are deleted before the directory, so anything they write on shutdown still lands in the scratch dir. A test should check that after cleanup the process cwd is back to where it was and the temp path is gone.